When the radio goes silent or its port fails, the rig window puts "No Response…" on the main window's message line, the same line that carries messages such as the duplicate warning. The two fight over one line: the silence hides the operator's warning, and the warning can hide the silence. The main window should say a silent radio in a place of its own, visible in either logging window and at smaller form sizes, and uncovered by other controls. It should show even if told before the window loads, and clear when the radio answers or "End Test" is pressed. The message line stays untouched throughout.

Today the rig window reports a silent radio through the log interface's setDialogCaption. On a port failure or an unread frequency it sets the caption to "No Response: …" or "No Response from the radio on COM1". It marks lblFreq stale, shows "No Response" in lblMode and copies the text into lblUnProcess. When the radio answers it sets the caption back to empty. The interface also has dialogCaption(), so the rig window probably checks what is on the line before clearing it, to leave a later message alone. The current test for that case sets "Dupe!" after the failure and expects it to survive Command2_Click.

The cause is that two owners share one line. The main window's message line belongs to the main window, for duplicate warnings and the like. Guarding with dialogCaption can only keep a newer message from being wiped. It cannot keep the silence visible once a duplicate warning replaces it, so the operator loses the one sign that contacts are being logged on a stale band and mode. I could refine the ownership check, but any scheme that shares one label leaves one message hidden behind the other. I'd rather give the silence its own call, showRadioSilence, and its own label on the main window, lblRadioSilent. MainForm sets the label's text and shows it only when the text is not empty. It also gets a tooltip saying that until the radio answers, contacts are logged on the band and in the mode shown. After this the rig window no longer touches the caption for silence at all.

Several edge cases need care. The silence may be told before the main window exists, so form1 keeps it (setRadioSilence) and the window shows it when it loads. This has to work in both Outfrm and Infrm, and at a FormSizePercent of 75 as well as 100. The label must fit its text and must not overlap any other visible direct child. "End Test" (Command2_Click) ends what the poll reported, so it clears the silence, but it leaves the caption as it is. Mode replies that keep coming while the frequency goes unread must leave the silence showing. lblUnProcess still mirrors the silence text, and the rig window opened again shows it too.

Other parts have to follow. The fake log in this test needs a showRadioSilence override that records the text. The port-level tests that waited on lblDialog for "No Response…" now have to wait on the new label instead. Those tests can also type a duplicate while the radio is silent and check that both messages show. When the radio answers, the silence clears and the duplicate warning stays.

This test should pin down three things. First, the caption set to "Dupe!" before the failure is still "Dupe!" at the end. Second, the silence text is exactly the port's error after "No Response: ", or "No Response from the radio on COM1" for an unread frequency, and it clears to empty when a good poll comes. Third, after another failure the silence is not empty, and Command2_Click empties it.